The transformers recognizer source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. At least one line, the check on the chunk batch size, runs past the column limit. The backend defaults table is laid out differently from what the formatter would generate. Anyone who runs the formatter on this file gets a large, noisy change mixed into whatever they actually meant to edit.

I want the file to match the formatter's output exactly. Behaviour must not change at all, so that future diffs show only real edits.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. Many calls break right after the opening parenthesis even though the first argument would fit on the opening line. This affects the `as_label_mapping` declaration and its call in `load_transformer`, the `as_text` call for `LINE_BREAK_TOKEN`, the `as_integer` call for `CHUNK_BATCH_SIZE`, and the `text.substr` in `_get_actual_boundaries_without_spaces`. Other spots break in the opposite direction: the device ternary in `get_pipeline_info` is split in a place where the formatter would keep it together. The line `if (!batch_size || *batch_size <= 0) throw_bad_setting(...)` is over the limit outright. The `backend_keys` array lists one pair per line, and the formatter would pack it into aligned columns.

The cause is probably that these parts were wrapped by hand, or under older settings, and never re-run through the formatter. The cost is churn: the next person to format the file on save would pull dozens of unrelated hunks into their review. So the cleanest fix is to run the formatter over the whole file and accept its output as it is. Hand-adjusting a few lines would not work, because partial fixes would still leave the file out of step and the formatter would reflow them again. I also won't reword anything or rename anything while I'm here. Keeping this purely mechanical means a reviewer only has to confirm that the token sequence is unchanged.

I need to watch a few places where reflowing could alter meaning or content.

- **Error message in `_predicts_with_pipeline_batch`.** The `ModelOutputError` reason is built from adjacent string literals. The formatter may move the split point between lines, but the concatenated text must stay byte-for-byte the same, including the space before "texts".
- **The `backend_keys` table.** Packing it two entries per row must keep the same eight key/default pairs in the same order, since the loop fills `backend_config` in that order.
- **The unbraced `if` on the batch size.** The `throw_bad_setting(utils::DiagnosticParameter::CHUNK_BATCH_SIZE)` body moves to its own line but remains a single statement. Control flow is identical.
- **Designated initializers.** The one in the `InvalidConfigError` construction for `MODEL_PATH` only moves its brace onto a continuation line.

The same drift exists outside this file, so I'll run the formatter across the related sources too. In the header, the comment alignment on `TransformersRecognizerOptions` and `ModelCacheEntry` changes, and so does the wrapping of `split_long_text` and `_get_actual_boundaries_without_spaces`. In the recognizer tests, the `load` helper, the expected configuration key list (which becomes one key per line), and the `broken` recognizer construction all reflow. The backend selection and capabilities tests have the same kind of ternary and brace-list reflow. None of those edits may change a value, either. The expected key list must keep all its entries in the same order, because `HoldsItsKeysInOrderAndIsShared` compares against it exactly.

No new test is needed, because nothing observable changes. What has to hold is that the project builds warning-free as before and the existing suite passes untouched. That suite includes the configuration key-order test and the tests that inspect the `CHUNK_BATCH_SIZE` rejection and the model-output mismatch error. A formatter dry run over these files should afterwards report no differences. That run is the real guard that the file now matches the style.

Before finishing, I'll also compare the token streams of the old and new sources, ignoring whitespace. They should be identical. If anything beyond spacing and line breaks differs, the formatter touched something it shouldn't have, and I'd back that piece out.